After the records are rebuilt and the drive is relisted, some items end up on the service with no row here, and they stay that way until a restart. Four cases do this. A file is renamed and then saved anew by replace at its new name. A folder is moved into another folder, in the same drive or another one, and that folder is then removed. The user removes their own folder whose name the service meanwhile gave to a folder never shown here. A file saved anew before the reset sits on a listing page with nothing else to do. Each item should keep or regain its row, or go to the trash.

The relist currently leaves out any item at or under a place the user removed, through the `renamed_only` check in `merge_and_apply`. It assumes the removal takes the item along. That assumption fails when the removed thing was a folder the user made here under the same name as a service folder that was never shown. The removal takes nothing of it, and because it was left out, it has no row. I want the relist to keep leaving an item out only when the removal really takes it. That holds when the start-up scan saw its placeholder, or that of a left-out folder above it, at the place the listing gives. It also holds for a file when a waiting upload names the item. Anything else is shown again, and the relist records a recheck for its drive. The test should pin that sequence down. The relist leaves "q" without a row and records a recheck for "t1". The batch trashes only "p". After the due recheck runs, "q" has a row and a placeholder, and "p" has neither.

The rename-and-save case fails differently. The relist leaves "b" out because its old place is busy. When the rename is planned, it finds no row and no placeholder at "c.txt", because the replace removed the placeholder, so the saved bytes go up as a new file. The old item then stays at "b.txt" on the service. The better outcome is to treat it as if it had a row. The item moves to the new name, and the saved bytes go onto it as an upload based on version 3, the one the user saw. The test checks four things: the move comes first, an upload to "My Drive/c.txt" based on version 3 is planned, every planned job names node "b", and the row ends at "My Drive/c.txt" in state Modified.

For a folder moved into another folder that is then removed, `removed_before_relisted` takes everything the scan saw below the removed path and notes it as the removed folder's trash content. But the moved folder's rename never went up, so on the service it is not inside that folder. I plan to pull out the scanned folders renamed into the removed one first, keeping only the outermost, and trash each of them on its own with what the scan saw in it. Those jobs go after the outer folder's trash. When the outer trash plans nothing, as with a folder freshly made in another drive, the inner jobs are returned alone. I'll run both drives as a parameterized test. The same-drive case expects trash of "d" and then of "d/f". The other-drive case expects only trash of "My Drive/f". In both, the trash content noted for "f" should include "a".

The fourth case is a page whose only unrecorded item is a file saved anew before the reset, with its upload queued. The row seems to be dropped along with the page's empty work. Then the start-up scan's change sends the file up as new. I still need to find exactly where that page is dropped. The test asserts that the bytes stay "new a" and that the row for "a" exists in state Modified.

There are edge cases to watch. Inside `removed_before_relisted`, the recursion must not double-count content. Taking the renamed-in folders out of the scanned map before `take_scanned_below` runs should handle that. The rename-and-save path should only act on a file with a listed version, a scanned identity, and a plain non-placeholder file at the new name. Folders and half-known items fall through to the existing behaviour.

Outside this file, the feed-apply side has a related gap. When a service move takes a folder out of one removed here, the move arrives with no rows under it. That needs a listing of its contents, with its own test.